When an entry in one of the project's entry lists is completely blank, the refusal message names "Feld 1" and says the value is missing, as if only the first field were wrong. An article-value entry that is blank is silently read as no article at all. A blank entry should instead be refused as a whole, with a message naming the list and the entry and saying the entry is empty.

Today EntryLookup builds its Missing from place(field). So for an entry that is "" the first accessor to fail, usually count(1), reports Empty or a similar reason at column "Feld 1". The test case for "" expects exactly that. readArticleValue even skips the lookup for a trimmed-empty value and returns a default ArticleValue. Every caller that reads an emptied article entry therefore gets a blank article instead of a refusal. I want a separate reason, EmptyEntry, shown as "Der Eintrag ist leer". Its place keeps the list and the entry's key from place(field) but has an empty column.

The check belongs in EntryLookup itself, not in each caller. I compute a flag once in the constructor from trimmed(value).empty(), and miss() rewrites the Missing when the flag is set. That way count, quantity and the other accessors all name the whole entry, and noteMissing still records it. Whitespace-only entries count as empty too. I also drop the early return in readArticleValue, so a blank article entry reaches the lookup and is refused. Any caller that relied on that blank default probably needs a look. The field-by-field test should expect EmptyEntry and an empty column for "", and should still expect the named field for partly filled entries.